Source formatting across the project is inconsistent. Some short functions and tests sit on a single line while others are expanded, argument lists wrap well before the line limit in some places and fill it in others, and at least one header comment runs past the limit. I want the whole codebase to follow one mechanical formatting style, with no change in behaviour, so diffs stay clean and reviews can ignore layout.

In this file, `vesh_obj_about` is written with its body on the same line as its signature. The `post` call in `print_vesh_obj` breaks its argument list earlier than it needs to. The `new_class_typed` call in `VESH_SETUP` puts `CLASS_DEFAULT` on a line of its own even though it fits on the line before. Other files show the same mix: `probe_bang`, `magic_setnan` and a `TEST` body are one-liners, `read_args` wraps its defaulted parameters early, and a comment line in the sine/cosine header overruns while its neighbours don't. This probably comes from hand formatting, or from older formatter settings that no longer match the code. Fixing each spot by hand would leave the same drift to come back, so I'd rather run one formatter configuration over every source and test file in a single pass. That means short bodies always get expanded, arguments are bin-packed up to the column limit, and comments are reflowed.

The change must stay purely about layout. The string literals passed to `post` and `pd_error` keep their exact text, and no tokens, argument orders or casts move. Any oddity in the message wording is out of scope here and deserves its own look. The check is that everything still builds, the existing tests still pass untouched, and running the formatter a second time produces no further edits. That last check is what stops the inconsistency from returning.